In windowed mode the show always opens as a 640 x 480 window. On a large desktop that looks like a postage stamp, and there is no way to ask for a bigger one. The wanted outcome has two parts. By default the window opens at the largest whole multiple of the picture that fits within 90 % of the desktop. The user can also request a size with `-windowed WxH`. In every case the picture fills the window with its 4:3 shape kept, including after the user resizes the window.

Right now placeWindow treats the window's outer size as exactly g_width by g_height, the client size. It centres that size on the screen and records it in g_windowRect. When full-screen ends, xVideoChangeCoopLevel reads the client rect. If the reported size differs from the mode, it guesses the window is still at desktop size and falls back to the old g_windowRect corner. That comparison only makes sense while the shown size equals the client size. Once the platform layer can show a window larger or smaller than its client area, with the picture scaled into it, both places need the shown size instead. I'll get it from the platform by asking platGetWindowOuterSize for a given client size, so no code has to assume the two sizes are equal.

I'll add xVideoSetWindowSize, which passes the requested size to platSetWindowShownSize before the window is placed. 0 x 0 means the default multiple. When leaving full-screen, I'll take only the top-left corner from platGetClientRect, passing nullptr for the size, and trust that it is the window's desktop position again. The old size heuristic goes away. The browser platform scales by itself, so there the outer size is just the client size and setting the shown size does nothing. The program keeps seeing g_width by g_height as its client size. The screen test should check that the picture sits centred at its largest 4:3 fit inside the window's area with black bars around it. At a whole scale every pixel must match exactly; at other scales a pixel may be a neighbour of the expected one. The test should also cover a window resized by xdotool.